Qt's own parts of our dialogs, such as the Yes and No buttons on a question, do not follow the language the user picks in the program. A Chinese question can end up with buttons in another language, and switching the language in the main window does not change them. They should always match the program's chosen language, both at start-up and after a switch. The screenshot run should also capture the exit question in each language, so these buttons can be checked. Start-up failure messages should read exactly as they do now, in both languages.

Today the program decides its language only through `theConfig.language`, and only our own texts look at it. `SwitchLanguage` flips the toggle item and sets `model.language`, and nothing else happens. `Run` loads the pictures, builds the key name tables and starts the window. `RenderScreenshots` loops over each model and over "zh-CN" and "en-US", sets `theConfig.language`, saves the main window and progress images, and ends by setting the language back to "zh-CN". Qt is never told about any of this, so standard button captions probably come from whatever Qt picks by itself.

The fix I want is a single helper that makes Qt follow a given program language. I will call it at each point where the language gets set. That means in `Run` right after `BuildKeyNameTables`, in `SwitchLanguage` after the new value is set, on every pass of the screenshot loop, and again when that function restores "zh-CN". I could change button texts on each message box instead, but that would have to be repeated at every prompt and would be easy to miss. Keeping one place tied to the language value is simpler.

Start-up failures are the exception. They come before any language is in force, which is why the helper is only called after `LoadPictures` succeeds. `ReportStartupFailure` must keep printing both languages to standard error and showing both in the box. I am also moving its two messages out of the call sites into the shared text table, next to the other named texts. It will take the text plus its argument and format each language itself with `Tr(...).arg(argument)`, so the wording stays the same. In the same spirit, the hard-coded `InfoHeader` strings move into the table too. That header has to stay empty for any language other than the two. `Tr` would fall back to English for an unknown code, so it needs an exact lookup that returns nothing in that case.

The screenshot run gains an exit-question picture for each language. I will build a message box with `MakeMessageBox` and pass it the model name (via `ModelName`, which needs the models header), the exit-unwritten text, no icon, and Yes/No buttons, the way model 1 asks it. It is shown, saved and then hidden. If saving fails, the run still stops and returns 1.

Tests should check several things. The exit question's buttons must read in Chinese on the zh-CN image and in English on the en-US one. Each start-up failure must print both languages with the file name filled in. An unknown language must still give an empty info header. After the screenshot run, both the configuration and Qt must be back on Chinese.